The upload-answers fuzz target no longer fits the engine. The engine is dropping its forwarding methods for the upload, the configuration fetch and the network-request gate: setting the suspended-upload timestamp, marking bundles as uploading, the two completion handlers, and the queries for uploading IDs and pending requests. Callers are now expected to reach each stage and call it there. The fuzzer still calls these on the engine, so it will stop building. It needs to drive the same stages directly and keep checking the same outcomes, so that fuzz coverage of server answers is not lost.

Inside the block it dispatches synchronously on the worker queue, the fuzzer calls several methods on the engine `e`. It sets the suspended-upload timestamp. For odd selectors it feeds the fuzzed response and body to `networkRemoteConfigFetchCompletionHandler`. Otherwise it marks the front queued bundle as uploading and runs `networkUploadCompletionHandlerWithResponse`, passing either the response or a timed-out error. It then checks `uploadingBundleIDs()` and `isNetworkRequestPending()`. In the engine, each of these forwarders first ran `scheduler_->assertOnWorkerQueue` with its own name and then handed on to the uploader or another stage. Those forwarders are going away, so every call has to go to the stage: `uploader()`, `configFetcher()` and `networkRequestGate()`.

Calling the stages directly skips the queue assertion the wrappers used to make. To keep that guarantee I put one `assertOnWorkerQueue("upload_answers_fuzz")` at the top of the block, much as the other tests now call `onQueue()` before they reach a stage. The other tests assert that `configFetcher()` is set before using it. A fuzzer should not abort on that, so I check it for null and skip the completion handler when it is absent. The checks after that call, that any stored config carries `kAppID` and that any ETag or Last-Modified value is a valid header, still hold either way. I will keep the calls as plain forwarding to the stages and add no new helper on the engine, because the engine now keeps only the calls its interfaces name.

Nothing the fuzzer asserts should change. The uploading IDs end up empty. With a response of status 200 or 204, exactly one of the two queued bundles remains. On failure both remain, the front one with a retry count of at least 1 and the back one still at 0. No network request is left pending. The fuzzer must also build against the engine without the forwarders.